Every sounding voice recomputes the same filter-resonance target, including a power function, at every control tick, even though it depends only on shared modulators. With many voices this wastes CPU. It should be computed once per tick, without changing how the filter sounds.

Today each voice's run builds its resonance target on every control tick. It sums the LFO contributions that target resonance (target mask 8), adds the slow modulation and, outside tovrak mode, the motion macro. It then scales by the preset resonance and shapes the result with std::pow (q, 0.78f) between 0.01 and the block's resonanceCeiling. None of these inputs depend on the voice. Only the smoothing into voice.resonanceSmoothed is per voice. So I will compute the target once in renderModulatorRun, on samples where (j & 3) == 0, and store it in a per-tick frame array of ticksPerRun entries. Voices read it at j >> 2. I am keeping it in a free function so the formula lives in one place.

Several points need checking. The voice code tests lfo2Acts, but the shared version must use p.lfo2Enabled. The preset passed in is clampedPadPreset. The voice's lfo1Value and lfo2Value must be the frame values at j. I am also moving to portable::pow and portable::sin, so results may drift slightly from std. A test should render several voices and confirm that each one sees the same target per tick and that output stays within tolerance.